The test helper that launches a program and captures its output always executes the program directly. In a cross build the test binaries are built for another architecture, so the host cannot run them, and every test that goes through this helper fails. When CTest runs the tests under an emulator, the helper should launch the program through that same emulator, and it should keep running the program directly when no emulator is configured.

Right now runProgram puts the program path at the front of the argument vector as argv[0], then calls posix_spawn with program.c_str() as the path to execute, with stdout and stderr redirected into temporary files. Because posix_spawn takes a path rather than searching PATH, the program has to be something the host can exec. A cross-compiled binary is not, and the spawn fails. The fix is to read the emulator command from the environment, split it into words, and put those words in front of the program in the argument vector. The first word of the resulting vector then becomes the executable passed to posix_spawn.

I read the command from a variable, QUILLON_TEST_EMULATOR, which the CTest configuration needs to set for cross builds. That configuration still needs a look, and probably needs changing too. When the variable is unset or blank, the word list is empty, the argument vector is unchanged, and the executable is the program itself, so native runs keep exactly their current behaviour. I split on whitespace with a stringstream so that an emulator given together with its own flags works. Quoting is not supported, so an emulator path containing spaces would break. I think that limitation is acceptable here.

One limitation follows from using posix_spawn rather than posix_spawnp: the emulator value has to be a path, not a bare name to look up on PATH. Also, `executable` holds a reference to the first element of `arguments`, so `arguments` must not change after that reference is taken. A good test sets the variable to a small wrapper, or to something like env, and checks that the program still runs and that its output is captured.